Today `kplx report` can only read load logs given as files. A plant that already pushes its records to a database has to keep the logs and pass them around just to get a report. The report should be able to take its meters, loads, yields, retries, failures and times straight from the plant's database instead of from LOG files, with the same grouping and time window.

The report command header declares `logs_`, `by_`, `since_`, `until_`, `html_` and the json/csv flags, and its usage comment only mentions `LOG...`. I want a `--db CONNECTION` alternative to the logs. I store it in a new `db_` member. I add a private `connection()` helper that resolves the connection. It probably falls back to `$KPLX_DB` the way `log push` does. A report needs either logs or a database but not both, so the LOG option can no longer be plainly required. I will check the two are exclusive with the shared option checks.

In the implementation I split the run into `fromLogs` and `fromDatabase`. The database path lets the database do the counting and reports failures with `kExitDatabase`, showing the connection with the password hidden. The usage comment and the description both need to say "load logs or the plant's database." Tests should cover these cases: neither source given, both given, `KPLX_DB` used when `--db` is absent, an unreachable database, and a missing loads table.